The performance report times startup, clip loading and saving, and peak memory, but it says nothing about the フォント command. Choosing a new font refills the clip list of 501 rows, and nobody knows whether that refill costs about what one plain fill of the list costs, or whether it repaints the list many times over. I want the report to include the font refill's time against filling the list once, with a target of at most double. It should also show how many times the list repaints during one refill, where the target is once.

Today the benchmark's wmain writes clip files into fresh directories and times loads and saves against plain reads and writes. It prints the results as table rows through Row, each with a ratio and a goal. Nothing in it touches the window. The font path lives in MainWindow, and changing the font there refills List1 from clips.ClipStore, so the report has a blind spot on a command the user runs by hand. That command can be slow if the list redraws once per row or if the font gets applied row by row.

To measure it I need a real MainWindow in this process. I register the class, create the window with quitOnDestroy turned off so that destroying it does not end the benchmark, and point the current directory at the small-clip directory first, so the window loads those 1 KB clips. The real font dialog is modal, so I replace services.fontDialog with a FontDialog subclass. Its ChooseFontDialog fills in chosenFontName, size, bold and fore color and returns 0 at once, and that leaves only the refill in the measured interval. I pick a value that differs from the default, ＭＳ ゴシック at 11 points and bold, so the command has a real change to apply. It returns 0 as an accept, though I should check what フォント_Click expects as its success code.

For the baseline, one fill is List1.Clear followed by Append over ClipStore, stopping at the first empty clip. That matches how the list seems to hold only the used slots, but I should confirm that the refill stops the same way. I end both timings with UpdateWindow on the list, so that paint work is counted inside the interval and not left pending. Between rounds, Settle drains the message queue and updates the focused top-level window, so leftover repaints from one round do not bleed into the next. I take medians over 7 rounds, as the other measurements use medians.

To count repaints I subclass the list with SetWindowSubclass and a callback that increments a counter on WM_PAINT. That needs commctrl.h, and probably comctl32 at link time. The counter resets before each refill and is read just after, and the subclass is removed when measuring ends. The count is printed as its own table row with the goal 1. The timing row follows the existing ratio format with the goal "≤ 2".

There are some edge cases. Because Create runs on the benchmark's own thread, Settle's PeekMessage loop also dispatches the window's own posted work. GetFocus could return null if the window never takes focus, and then GetAncestor returns null and UpdateWindow on it does nothing harmful. The window object goes out of scope at the end of the function, so its destructor has to clean up without quitting. After measuring I restore the current directory to OwnDirectory so that the large-clip runs that follow are not affected.

The main thing this pins down is the paint count. If the refill suppresses redraw while it runs, the count should come out as exactly 1 per refill, and a value above that means the list repaints during the refill. The time ratio guards against the refill doing much more work than a single fill. MainWindow's members, such as List1, clips, services and フォント_Click, have to be reachable from the benchmark, so I still need to check how they are exposed.